Parsing a number typed by the user always goes through the locale-aware conversion, even for plain digit strings such as typed or looked-up ids. These are the common case and read the same under every locale. They should skip the locale step but give exactly the same result as today, including out-of-range values and leading zeros.

ParseLocaleNumber currently hands every text to plainDecimalText before FixedNumber::fromText. Probably that helper asks QLocale to normalise separators into plain decimal form. For a string of ASCII digits only, there is nothing to normalise, so the locale round trip is wasted work on what is likely a frequent path. I want a short-circuit: if the text is non-empty and every character passes isAsciiDigit, it goes straight to FixedNumber::fromText. Everything else keeps the existing route. I'm not trying to teach plainDecimalText a fast path, because the decision belongs at the entry point and leaves the helper's behaviour untouched. Empty text is excluded from the shortcut so it keeps whatever handling it has now. isAsciiDigit needs a look to confirm its signature works with std::all_of, which needs the algorithm header.

The risk is that fromText reads raw digits differently from the locale-normalised text. The tests should pin this using a non-English locale like nb. A digit run beyond range must still give 0, matching the existing "beyond range" case, and "007" must still give 7.